When an automatic job goes to the second printer, the console shows only the core's Indonesian note: shared turn, main busy, or main not ready. An English console cannot word it. These placements should carry a reason code the console can translate, as the silent-print-system hold already does.

Right now route_note_reason recognises only one note: a job held while the print system does not answer, in the form "{role label}: " followed by the spoolerSilent text. It returns nothing for any other note. route_job writes three placement notes on the second printer as inline string literals, so there is no shared text to compare against. I will move those three texts into named constants in the header next to route_note_reason. route_job will build its notes from them, and the reason matcher will compare against the same values, so the two cannot drift. I will also add SharedTurn, MainBusy and MainNotReady to RouteReasonCode, with matching entries in the names table, and pair each with Role::Second.

The match must be exact. A split copy's note that ends with the shared-turn text stays the core's own text. A test should pin each note to its code and role and check that this split-copy case gives none. It should also check that the snapshot carries routeReason mainBusy/second while the stored job JSON keeps the note and has no routeReason.